A batch run keeps its own copies of what the split engine reports for each document: page count, pages stored, failures, method and expected outputs. These copies can drift from the engine's result, and success is judged twice. The per-document result should carry the engine's result itself, so the JSON report, the interruption summary and the success check all read a single source.

Today DocumentResult duplicates pageCount, pagesStored, failures, method and outputsExpected. It also has its own expectedOutputs() and a succeeded() that checks failures, timeout, interruption, page count and stored pages. The engines already produce a SplitResult with the same information, and they are now also tagging failures with a FailureKind such as NotUnderstood, which the copied failure list would have to keep in step by hand. I am replacing those fields with a single SplitResult member named split. DocumentResult::succeeded() then becomes split.succeeded() combined with the two things only the batch knows about, timedOut and interrupted. This assumes SplitResult has succeeded() and expectedOutputs() with the old meaning, and that still needs a check. Copying the fields over at the end of each split would repeat the drift, so I am not doing that.

In this file, resultRecord reads pages, method and failures through result.split. The stage, page and message written for each failure stay the same. The interruption printout and the test helper need the same renaming. Tests should pin down that a cut-short document reports "N of M pages stored" from split, that a document with pageCount 0 does not count as succeeded, and that the JSON pages and failures come from split.